The sameness test for spot search compares only a few ways of running it and never asks for more than four matches. The search now has a further switch, and every way, with that switch on or off and with many matches requested, must still give the same matches.

The test, KeptDistancesOrNotBoundedOrExhaustiveTheSameMatches, runs spotOne over four spotWay settings built from two booleans: with or without kept distances, bounded or exhaustive. It then checks that the outcomes agree. k is drawn as rng() % 5, so it is always 0 to 4. I read k == 0 as "no limit" because settle treats it that way. With k so small, searches that go in several phases and take many matches, probably the part that works through stretches and separated bounds, are barely exercised.

spotWay now takes a third boolean, so each aggregate initialiser needs a value in that position. Other uses of spotWay in the file still need a look. I use five settings rather than all eight. Each switch is toggled at least once against a baseline, and one setting turns both off together, which keeps the test quick. Every seventh case asks for k = 10 to reach later phases. What the test must pin down is that all five settings give identical match lists.